During the first showing, the main window's own retunes are posted ahead of the operator's queued ones. When several are posted ahead this way, they are made in the wrong order: each new one lands in front of the previous one, so the receiver ends on the wrong frequency. The operator's retunes asked while the showing's set-up runs can also reach the bus thread before the showing has posted its own. The showing's retunes should run in the order they were asked. The operator's should wait until the showing's are posted and then run in turn, so the receiver ends where the operator left it.

Today postRetune treats a job as ahead when aheadOfQueued_ is above zero. It inserts that job before the first retune in posted_ that is not yet sent. The trouble is that an earlier ahead retune that is still unsent also matches that search. So a second ahead retune goes in front of the first, and the order among them is reversed. Whether the job waits also depends only on retuneSentPending for ahead jobs and on retunePending for the rest. Nothing lets a caller keep the operator's retunes queued while the showing's own are still to come.

I want each job to record that it was posted ahead. The insertion point then becomes the first unsent retune that was not itself posted ahead, so ahead jobs keep their order behind one another. Whether the new job must wait should then follow from the queue itself: it waits if any retune stands before its insertion point. A job that is not ahead also waits while retunes are held. I think this is more direct than patching the two pending checks, because it tells the job exactly what it is behind. For non-ahead jobs it is probably equivalent to the old retunePending check, but I still need to confirm that retunesHere_ and posted_ agree there.

The hold is a flag plus a setter. Releasing it calls sendNextRetune, which hands over the first queued job. While the hold is set, sendNextRetune refuses to hand over a job unless it was posted ahead, so the showing's retunes pass a held operator retune. The main window sets the hold in FormShow when a tuning job is already pending. It clears the hold when firstShowRest ends, by a small guard object, so the hold is released even on an early exit. InitSweep takes a continuation so that the rest of the showing runs after the sweep's set-up.

A test should first post one retune, then two ahead retunes behind a gated bus. It should check that the last one asked ends as the receive frequency. Then, with the hold set, it posts an operator retune and checks that the retune stays pending and unmade. It posts an ahead retune and checks that this one is made. Finally it releases the hold and checks that the operator's frequency wins and that nothing is left pending.